The receipt-kind codes for cash registers ("9" for personal credit, "A" for consumer debit, and the card and other kinds) are written as bare literals in many places. Readers cannot tell what they mean, and copies can drift apart. Each kind should be named once and used by that name everywhere, with no change in behaviour.

Today `insertBalancePaymentRow` returns true when `covered` is zero or less. Otherwise it switches off the filter on the receipt-type dataset and locates `IDTIPORECE` equal to the literal "9". If that fails, it reports an error and returns false. The same "9", and its sibling "A", are repeated in the startup check, in `Settlement::InsereMovCaixa`, in the badge road's filters and in the loan lookup. The payment-code and means-name tables spell out all eight kinds by hand, and a separate inline `isCardReceiptKind` compares against "2" and "3". Nothing ties these copies together.

I am putting the kinds in one shared header under `outside/`, along with the card and paid-by-balance predicates. I am not growing the lone helper that sits next to `PriceAnswer`, because the codes belong in one place. Here I only swap the literal for the named personal-credit kind. I wrap it in `QString` because it is probably not a `QString` itself, and `Locate` wants one. The user-facing message still quotes "9", and I leave that text as it is. A test should pin down that non-positive coverage still returns true, that a missing type "9" still yields the error and false, and that a configured type "9" is still found.